Folder paths start with a store name, and resolveFolder quietly picks the longest store name that begins the path. If one mailbox is named "Mailbox - Ann Lee" and another is named "Mailbox - Ann Lee/Calendar", then "Mailbox - Ann Lee/Calendar" silently resolves to the second mailbox and shadows Ann Lee's own Calendar. A path that could name either store should fail with an error that names both stores, and commands should never act on the wrong folder without saying so.

Today resolveFolder loops over the info stores and keeps the one with the longest name that is a prefix of the path. The name must be followed by '/' or the end of the path. This makes a store whose name contains a slash win over the shorter store it overlaps. The fallback that suggests "larkspur-store share" is also loose: it only checks that the mailbox name is a raw prefix of the path, with no boundary check. So "Mailbox - Ann" would match a path into "Mailbox - Ann Lee". I'll move the boundary test into a small helper, inStore, and use it in both places. In the store loop, if a second store also matches, I throw an error naming both stores instead of picking the longer one. Preferring the longer name is exactly what caused the shadowing, and choosing the shorter one would just hide the other store instead, so refusing is the only honest choice.

Such stores should not be creatable at all. addUserRows should reject a mail user's display name that contains "/", and addPublicFolder should reject such folder names. The CLI "user add" should give a usage error early. Stores made by older versions can still exist, though, so the resolver must still handle them. A test should create a mailbox "Mailbox - Administrator/Calendar" directly in SQL, then check that a command on "Mailbox - Administrator/Calendar" fails with the ambiguity message and leaves the store file unchanged.